On the document-type page and the settlement-style subject page, a user's save or delete overwrites whatever another user changed in the meantime. If someone else renames, edits or deletes a row after my page loaded, my rename, edit or delete still goes through silently. These pages should instead refuse such a write with a warning that names the row. What was typed should stay on screen, and the user should be free to leave the row. The page shows current data the next time it is opened. Otherwise concurrent edits are lost without anyone knowing.

Right now `VouchTypePage::load` and `SettleStylePage::show` just read rows into `m_stored` or the grid. They keep nothing that would show later whether the database still matches what was displayed. `VouchTypes::Rename` is called with no way to refuse. `VouchTypes::Remove` returns a bool, and on false `remove()` shows `VouchTypes::Used`. `SettleStyleSubjects::Remove(ctx, id)` returns a bool, and `rowLeave` turns a false into "数据库中无此记录". `SettleStyleSubjects::Write` only refuses on validation grounds. Nothing checks whether the row changed since it was shown, so the last writer wins.

The approach follows the one the settlement-style library side takes with `ShownRows`. Each page holds an `m_shown` and passes it to `Load`, which records the rows as read. `Add`, `Rename`, `Remove` and `Write` then get the same object, so they can compare against it inside their transaction and refresh it after a successful write. I change the signatures so that refusals come back as text and the page decides how to present them. `Rename` and both `Remove`s return a refusal string. For `SettleStyleSubjects::Remove` I pass the whole `SettleStyleRow` from `rowAt(row)` rather than just the id, because the refusal text names the style and currency. `Write` already returns `SettleStyleWrite`, and `changedSince` in it tells a concurrency refusal apart from an ordinary validation refusal.

These two refusals need different handling. A validation refusal from `Write` keeps `cancel = 1` and the user stays on the row to fix it. A changed-since refusal shows the message, sets `m_canLeave = true` and returns: the typed text stays and the user may move on. Forcing the user to stay would trap them on a row they cannot save. The same applies to a refused rename on the document-type page: end the task, warn, let them leave, and leave `m_stored` untouched. For the delete in `SettleStylePage::rowLeave`, I set `m_canLeave = true` first. A refused delete then returns before `removeLater`, so the row stays where the user left it.

In `removeRow`, the old bool conflated "refused" with "threw". That made the caller add a `Used` warning on top of the `showError` message after an exception. Now I track `failed` separately. On an exception only the error appears, and on a refusal the refusal text appears once, inside `removeRow`. `remove()` just calls `removeRow`. This means `VouchTypes::Remove` itself probably has to return `Used` as its refusal text when the type is in use, which I need to confirm in that file. Rows with an empty id (new rows) skip the check entirely, since they were never shown from the database.

Other parts change with this. Both page classes need an `m_shown` member. The `VouchTypes` functions need the new parameters and return types, and any other callers of `Load`, `Add`, `Rename` or `Remove` need a look. The interval page gets the same treatment for `FillAlarmGrid`. The refusal wording comes from `ShownRows::changedText`, so every page reads alike.

A test should load a page, change a row directly in the database, then rename, edit or delete it. It should check that a warning naming the row appears, the database keeps the other user's value, the grid keeps what was typed, and leaving the row is allowed. It should also check that a new row with no id saves normally and that a validation refusal still holds the cursor. A delete of an in-use document type should still warn once. A thrown error during removal should produce only the error message. After a successful write, a second write from the same page should not be refused, which shows that `m_shown` was refreshed.